In the car service edit form, the departure and return dates and times (go_date, go_time, back_date, back_time) are plain text boxes. Clerks should enter them in the era date and time boxes that other forms use. Free text lets malformed dates and times reach the car log.

Right now the header declares go_date, go_time, back_date and back_time as QLineEdit, next to the real text fields such as request_by and to_place. The form builds them with the generic edit helper, so nothing constrains what gets typed or how it is shown in the era. I want them declared as QDateTimeEdit so the form can create era date boxes for the dates and era time boxes for the times. Then the binding carries real date and time values and leaves them empty when the row has none. That means a forward declaration of QDateTimeEdit and splitting the member list. The other fields stay QLineEdit.

The broader type is better than the concrete era subclasses because the header does not need to know which box backs each field. It also matches how the other edit forms are declaring their date fields. Any code that calls text() or setText() on these four members still needs a look, because a QDateTimeEdit has no setText(). The window checks that flag date boxes outside the era must now accept era time boxes too. A test should type a date and a time with real keystrokes, save, and check the stored date and time. It should also check that an empty row keeps both empty.